The PDF object test that checks how a string outside printable ASCII is written fails on machines whose system code page is not Western. The test expects the byte E9 to come out as the UTF-16 unit 00E9. That is true only under the Western code page. Under a Cyrillic, Greek or Japanese code page the same byte is a different letter, and the writer correctly produces that letter instead. The test should pass under any code page the suite runs under, and it should still check that the text is converted through the platform's code page.

The string test in SimpleKindsWriteTheirText hard-codes "<FEFF00080009000A000C000D000100E9>" for the input "\b\t\n\f\r\x01\xE9". TIEPDFStringObject writes non-printable text as UTF-16 taken from the code page. The control characters map to themselves everywhere, but the byte E9 does not: it means é only under the Western code page. So the expectation reflects the build machine's locale, not the writer's behaviour, and the test breaks under other locales. Several other tests hit the same locale assumption and need their own fixes. Those include wide window text, ini round-tripping and preview captions.

I don't want to drop E9 from the input or replace it with something ASCII. That would lose the one part of the case that shows code-page conversion happens at all. Instead, I'll build the expected tail from the same conversion the platform uses. A small helper, Utf16Hex, runs vcl::AnsiToUtf16 over the text and formats each code unit as four upper-case hex digits. That matches the writer's output format. The fixed prefix of FEFF plus the control characters stays literal, because it is the same under every code page. This needs the sysutils header and snprintf.

One edge: under a double-byte code page, E9 alone may be a lead byte with nothing after it. What AnsiToUtf16 returns then is probably whatever the writer also produces, since both presumably go through the same conversion. That still needs a look. The test pins down the BOM, the escaped controls, and that the final byte follows the platform's code page. The comment should say that E9 is é under the Western page and another letter elsewhere.